The two-pass conversion handles UTF-8 input wrongly in one case. A three-byte sequence that is overlong, or that encodes a surrogate (U+D800 to U+DFFF), makes both the scanning pass and the converting pass leave their loops early. They should treat it like any other invalid input: one character by the general decoding rule, after which processing of the piece goes on. Both passes must make the same decision for every byte sequence, or their results stop agreeing. Two-byte sequences, valid three-byte sequences and four-byte sequences must behave as they do today.

Both `scanUtf8` and `convertUtf8` have the same inline fast path for UTF-8. ASCII is skipped byte by byte. A lead byte from 0xC2 to 0xDF followed by one continuation byte is decoded as two bytes. A lead byte from 0xE0 to 0xEF followed by two continuation bytes is decoded as three bytes. Everything else goes to `decodeChar` with `TextEncoding::Utf8`, and the comment there says so: "Four bytes, or cut, or not valid: one character by the general rule." The three-byte branch does not keep that promise. When the decoded value is below 0x800 or falls inside 0xD800–0xDFFF, it runs `break`, which leaves the whole scanning loop rather than falling through to the general rule. A single bad sequence such as E0 80 80 or ED A0 80 probably cuts the piece short at that point, so the text after it is never scanned or converted.

The cause is that the validity check comes after the branch has already been chosen. By the time the value is found to be bad, there is no way back into the `else`. The same logic is copied into both functions, so the flaw is in both. A fix in only one of them would also make the two passes disagree.

I want one helper, a small inline function, that tries the two-byte and three-byte forms. It returns the length and writes the code point only on success, and returns 0 for anything else: ASCII, four-byte lead bytes, sequences cut at `end`, bad continuation bytes, overlong values and surrogates. Each caller then does `if (length == 0)` and takes the `decodeChar` path it already has. This puts the overlong and surrogate cases on the general rule with no new branch in either caller. Both passes then share a single definition of which short sequences are fine, so they cannot drift apart again. I could instead swap each `break` for a jump into the fallback, but that keeps the duplication that caused the bug.

One detail matters. On failure, the helper leaves `cp` as the lead byte instead of overwriting it the way the old code did. I still need to check that the fallback blocks in both functions read only what `decodeChar` returns and not `cp`. ASCII never reaches the helper because the callers handle it first, but the helper returns 0 for it anyway. The bounds stay exactly as before: 0xC2–0xDF for two bytes and 0xE0–0xEF for three. C0, C1 and F0–FF lead bytes continue to go to the general rule.

Tests should put an overlong three-byte sequence and a surrogate sequence in the middle of a piece, with valid text after them. They should check that each becomes one character by the general rule and that the text after it still comes out. They should also check that the scanning and converting passes agree on the result. Valid two-byte and three-byte characters, a sequence cut at the end of a piece, and four-byte characters should be checked for unchanged output.